The words that style texts store for enumerated choices are handled piecemeal. Fill and line-style words sit in private tables inside the style manager's source, and they can only turn a code into a word, never a word back into a code. Every other kind of choice (arrows, captions, alignment, paper, trees and so on) has no shared home at all. I want one class-level vocabulary that covers all of these choices and works in both directions, so style texts are read and written with the same words everywhere. The fill and line type lists the style manager builds must not change.

Right now the file has a small CodeWord struct, two tables (kFillWords with 20 entries and kLineWords with 14), and a linear-search helper wordOf. TstyleMan::FillName returns the table word, or an empty QString for an unknown code. TstyleMan::lineName falls back to "none". The constructor fills ffilltypes from FillName and skips empty results. It pushes "none"/19 into flinetypes by hand, then loops codes 20 to 30 and adds only those that wordOf finds in kLineWords. That loop reaches into the private table instead of going through the public name function, and that is what stops me moving the tables out of this file.

The header now declares static name/code pairs for every enumerated choice, FillName and lineName among them. So the definitions and their tables move out of this file, and the struct, both tables, wordOf and the two function bodies go with them. Adding code-to-word lookups here would only extend the private scheme. The line loop then has to ask lineName itself and keep a code only when the word is not "none". That holds up only if the moved lineName still answers "none" for codes it lacks, such as 28 in the 20–30 range, and I need to check that in the new definitions. Code 19 is outside the loop, so the explicit "none" entry is still added once. The fill loop already uses FillName and its empty-string test, so it works unchanged provided FillName still returns an empty string for unknown codes.

A test should fix the exact contents and order of ffilltypes and flinetypes after construction. The line list should start with none/19 and hold solid through random wavy and custom, with no entry for 28. FillName and lineName should also round-trip through FillCode and lineCode for every table entry. Other files that used wordOf or these tables probably exist and still need a look.